The match window reaches straight into the game's public fields. It sets the sides to move, the running flag, the marker countdown and the current cell, and it even calls the move-availability refresh from the board-dump button. The human and computer windows each repeat the start sequence, and a failed start needs a try/catch to undo a flag the window set itself. This is fragile and makes the game's rules hard to trust or test. The game should own its state, and both windows should start, pause and resume it through the game, with unchanged behaviour.

Today `MatchWindow` treats `Game` as a bag of fields. `onPlayClicked` assigns `sideToMove` and `sideWaiting` before growing the starting discs and again afterwards. It sets `gameRunning` in two places, calls `setStartPosition` a second time, and wraps the handoff read and clock start in a catch that forces `gameRunning` back to false. It does this because the redraw that ran before the discs grew had already switched the game on. `growStartingDiscs` writes `cellX`/`cellY` for no reason the window needs. `redrawBoard` resets `markerCountdown` to `markerIdle` whenever it resumes, and it decides whether the marker shows by comparing the countdown against the `gameOver` sentinel. The dump button calls `updateCanMove` as a side effect. `ComputerMatchWindow::startGame` repeats much of this by hand.

The root cause is that the game has no notion of its own phase. Running, paused, not started and over are spread across a bool and a magic marker value, so every caller has to keep them consistent. I want the game to carry an explicit phase. Starting a game goes through `newGame(countdown)`, which sets the sides, the start position and the clocks together and returns false without side effects when the countdown is bad. Leaving the window calls `pause()`, and the redraw path calls `resume()`. Marker visibility becomes `markerShown()`, read-only access goes through `board()`, and the computer window gets the game through an accessor rather than the raw member. The window's member becomes `game_`, and its initialiser moves after `canvas_` to match the new declaration order.

I could keep the fields public and only move the duplicated start code into a shared helper on the window. That would still let any caller put the game into an inconsistent state, and the catch block would stay. Putting the invariants in the game removes the catch entirely: if `newGame` refuses the countdown, the game was never started, so nothing is left ticking.

I fold the tail of the start into `startGameFromHandoff`: deleting the handoff file, setting `handoffRead_`, and setting the label backgrounds. Both windows then do the same thing in the same order, and none of it happens when validation throws. `handoffRead_` stays false on failure, so the next Play rereads the file, as it does now. The computer window's `startGame` drops its own copies of these steps, and of the side assignments, `countDiscs` and the running flag.

There are some edge cases to watch. `resume()` probably has to clear the rejected-move marker, because the redraw no longer does. It also must not start clocks for a game in the not-started phase; I need to check how `redrawResumes` interacts with that. `markerShown()` must stay false once the game is over, so a finished board keeps its empty cells empty. The dump button no longer refreshes a cached move flag. The game now computes `sideToMoveCanMove()` on demand, so there is no cache to keep fresh. I still need to look at every remaining user of the old fields elsewhere in the computer window.

Tests should pin down several behaviours. A bad countdown leaves the phase not started, leaves the handoff file in place and makes the next Play reread it. A good start puts the first side to move on the start position with counts of 2 and 2. Exit pauses the game. A resumed redraw hides the marker. After a result, the marker never shows.